The progress window misbehaves on Windows, where a title bar can take more height than the asked size leaves. The progress bar then gets pushed past the window's bottom edge or overlaps the message text. The window should keep the asked width. When the frame leaves too little room, it should grow taller so that the label and bar are both whole, and the bar never covers the text. The GUI tests also need to hold on Windows. Today they assume the exact asked frame size, and the Alt+E chooser test needs its window brought to the front before it can become active.

Today `fitToOuter` takes the client size from `toplevel::clientFor` for the asked outer size and resizes to that alone. A heavy frame like a Windows title bar can eat most of the height, and then the label, gap, bar and gap no longer fit, so the bar ends up outside the window or over the text. I'll let the height grow in that case: when `withText_` is set, take the larger of the computed client height and the label's bottom plus 1, `kMinGap`, `kBarHeight` and `kMinGap`. Shrinking the gaps or hiding the label would lose what the window exists to show, and growing keeps the width the caller asked for. Without text there is nothing to protect, so the code stays as it is.

The tests need to follow this. `LabelAndBarApartFromTheFirstShowing` currently demands the exact asked frame size. It should check the width exactly. The height may differ only by being larger, and then the bar's bottom plus 1 plus 4 must equal the window height. The other checks stay as they are: the bar fits in the rect and is the window width minus 16. In `LayoutFollowsTheMessages`, the check that the bar moved (`EXPECT_NE`) is fragile when the window may have grown. The real property is that the bar's y with a label lies below the label's bottom, so I'll assert that.

In the Alt+E chooser test, `setActiveWindow` alone may not bring the window forward on Windows. I'll raise it and call `activateWindow` before waiting for it to become active.